Today every payload read (the document, the Flash installer, the tool package) opens and maps the projector's own executable again. The executable should be mapped once at start-up, and all payload blocks should be read from that one view. This avoids repeated file opens and keeps every read consistent.

Right now RunFlashInstaller builds a default PayloadExtractor, which works from an image path, probably the running executable, and maps that file on its own. ExtractToolPackage opens its own MappedImage of ExecutablePath() too. Document loading goes through FindDocumentBlockIn with a path and offset. So the same file gets mapped several times during start-up. ProjectorApp will hold one MappedImage, and PayloadExtractor will take a reference to it. That lets me change RunFlashInstaller to accept a const MappedImage& and hand it to the extractor. The header only needs a forward declaration of MappedImage, not an include.

In SettleFlashPlayer, document.payload() may be null. When there is no Flash at all, that call must fail. When Flash is older than 7, the upgrade is simply skipped. Tests have to map the written file before extracting from it, and close that mapping before the file is rewritten. They should check that extraction and loading still give the same results as before.